Edge linking, the hysteresis step that grows edges from strong pixels into adjacent weak candidates, spends too much time in its row sweeps. Each row is handled one 64-bit word at a time. A separate pass builds the per-block busy flags, and the first sweep keeps a full extra copy of the image's strong pixels as seeds. I want the sweeps to run much faster on x86 processors with AVX2 or AVX-512, while still falling back to a portable path. The output must be bit-for-bit identical to today's. The extra seed copy should go away as well.

Today LinkBits swaps eb.edge into eb.seeds, clears eb.edge, and sweeps each row with SweepRow. That function ORs in the seed row when it is given one. For each word it writes fresh = (cand & dilated edges of the neighbour row, plus seeds) minus existing edges into eb.scratch. It sets a busy bit per nonzero word, in a loop over `busy` that it cleared first, and then calls FillFresh to grow each fresh bit along its run of candidates. This is a scalar, word-by-word loop with data-dependent branching in FillFresh. It also needs a whole second bitmap for the seeds, used only in the first sweep.

I want to treat a row as one long number. FillWordUp over a single word is an add followed by masking. Over the whole row, the add's carries propagate across words, and that can be done eight or four words at a time. Within a vector, the generate mask g (sum < s) and the propagate mask p (sum all ones) give the words that take a carry: ((g << 1 | carry) + p) ^ p. The carry out is t >> 8, or t >> 4 in the four-word version. A word cannot both overflow and be all ones, so t stays in range. Filling upward from the fresh bits covers each run from its lowest fresh bit to the top. Doing the same on the bit-reversed row covers each run from its highest fresh bit down. Together they give the whole runs that contain a fresh bit. Those runs hold no edge yet, because a run that already touches an edge is already whole in e, so ORing them into e is exactly the fill. This avoids branches per word, unlike porting FillFresh's per-word logic to vectors.

For AVX-512 the bit reversal is a GFNI affine transform followed by a VBMI byte permute, and masked loads handle the tail. AVX2 has no unsigned compare, so I flip the sign bits and compare signed. Nibble tables do the reversal, and a subtract of -1 lanes does the carry-in. Masked AVX2 loads and stores are slow on some cores, so only the last partial group uses them. The left and right neighbour loads at f + i - 1 and f + i + 1 stay inside the row because words 0 and nw - 1 exist and are zero. The dilation needs left >> 63 and right << 63 to bring in bits across word boundaries.

To drop the seeds buffer, the first sweep reads e itself as the seeds: fresh = near | e. It then rewrites the row from zero. In the vector path e is loaded before it is overwritten, and e[0] and e[n + 1] are zeroed afterwards. In the plain path e is cleared with std::fill before FillFresh, which only sets bits that connect to fresh ones. So I make SweepRowPlain a template on kFirst. I also fold the busy computation into blocks of 64 words kept in a register. When there is no source row, f points at a zero row placed after the busy words, so the scratch allocation must grow by n + 2 words. I keep eb.seeds as a member, because other parts of the pipeline probably still swap it; that needs a look.

The kernel is picked once per LinkBits with __builtin_cpu_supports and the existing No512Kernels switch. Rows narrower than four words take the word path. That also keeps the word path exercised on every machine. The whole thing sits behind x86_64 and GNUC checks. Masked intrinsics trip GCC 12's -Wmaybe-uninitialized, so I suppress that warning locally.

Tests should compare all three kernels against each other on random candidate and strong maps. They should cover widths with n not a multiple of 4 or 8, carries that chain across many all-ones words, runs spanning vector groups, rows whose only fresh bits come from seeds, and empty rows. They should also force the scalar path via No512Kernels and narrow images.